Converting a music library is painful today. Add Folder cannot be told to look into sub-folders, and every output lands flat in one output folder, so an artist/album tree collapses into a single heap where names can collide. Users want three remembered options. The first has Add Folder include sub-folders. The second keeps the folder structure under the chosen output folder, and it only makes sense with "Other folder". The third names outputs from their tags through an editable pattern, which is greyed out unless that option is ticked. All three survive restarts and are reset by Defaults.

The options object currently knows one check box that is persisted, chkCopyTags, and the settings table treats Kind::Check as if it always meant that box. Both storedText and applyText read and write options.chkCopyTags directly. So I cannot just add more check boxes to the constructor. The table has to look them up by name through a checkStates array, the same way optionStates already works for option buttons. The name pattern is a text value with its own default, so it gets its own Pattern kind. Reusing Kind::Text would send it through userfolder::toStoredForm, which is meant for the output folder path, and the default for Text is the output folder.

In FormatOptions I add chkSubFolders, chkKeepTree, chkNamePattern and txtNamePattern to the initializer list, in the header's declaration order. txtNamePattern starts from a static defaultNamePattern(), "{artist}/{album}/{track:02} - {title}", so the table's defaultText and the constructor share one source. The enabled states follow the existing pattern of the output folder. optSameFolder_Click disables chkKeepTree and optOtherFolder_Click enables it, next to txtOutPath and cmdBrowse. A new chkNamePattern_Click handler, connected in connectHandlers like chkWMAFileTags, sets txtNamePattern enabled to match the box. The constructor disables txtNamePattern because the check box starts unticked. chkKeepTree stays enabled at construction, and the defaults test is to expect that.

The edge cases are about restoring state. Loading a saved "Same folder" must leave chkKeepTree disabled even though its value is true, and loading a ticked chkNamePattern must enable the pattern box. That only works if setValue on these states fires the same Click path as a user click. That seems to be how optSameFolder already disables txtOutPath on load, but it deserves a look for check boxes. The output-path side needs a safe tree builder: relative parts of "." or "..", and existing non-folders or links, must be refused. Failure there shows the "output folder not created" message.

Tests should change every new value, then check what is stored: chkKeepTree stored as "True" and the pattern text verbatim. A fresh FormatOptions should read those values back with the right enabled states. The defaults check should confirm the three check boxes are off and only the pattern box is greyed, as described. The restore-defaults count test currently hard-codes 26 stored names. It should compare against settingstable::valueNames().size() so new entries don't break it.